Printing a job of a few hundred labels or signs makes the Printing window flash up for an instant. The print loop hands control to the windows after every hundred cells or fifty milliseconds, so the window gets shown even when the job ends a moment later. That brief flash is distracting, and mapping and unmapping the window costs time.

What is wanted: a job that finishes quickly never shows the Printing window. Longer jobs should still show it early enough to report progress and to take a Cancel.

Right now PumpEventsNowAndThen lets events run once m_cellsSinceEvents reaches kCellsBetweenEvents (100) or once m_sinceEvents passes kMsBetweenEvents (50 ms). The first such pass also shows the Printing window. Because that first threshold is so low, even modest jobs show and hide the window. I could raise the shared constants, but that would make a long job's Cancel slower to respond the whole way through. So I'll use a larger first threshold of 1000 cells or 250 ms, tracked by a flag that BeginJob clears. Once events have run, the loop returns to the 100-cell and 50 ms pace. The flag is set per job, so a second job in the same run waits the full first threshold again.

Several tests relied on the window appearing by the hundredth cell. The print-loop test needs its second sign in the same job raised to 1,050 cells, which still leaves at least fifty cells drawn with the window up. The cancel tests in the queue and shelf-labels suites need runs longer than a thousand cells, and their comments need to say "thousandth." Each test should still check that the window shows once, that Cancel is heard, and that no PDF, log row or serial number is left behind.